Today the connector tests exercise the Shopify account end to end, but nothing runs an eBay account through the engine's own document run with a real settings load. We do not know whether an eBay order actually becomes a document and a processed-sale mark when the store row comes from the database. We also do not know whether the account's token leaks into the event log, the store log or the log tables when a run fails on a broken response. An end-to-end check for eBay is wanted, matching the Shopify one, because the token is a credential that must never be written anywhere.

The existing connector test file already has a Shopify case that pushes a token and secret through the engine and then checks that neither string appears in any log or mail. eBay now has its own order pull and a fake Trading API, and there are unit-level tests that drive the eBay worker with hand-filled settings. Those tests set the eBay settings by hand, so they skip the path a real installation takes. On that path the store row with type "E" is read by the settings loader, the engine registers the connectors, and the document button runs every account. I want one test that goes through that whole path.

The setup seeds a warehouse, an article "SKU-1", a sales series "PE" and a customer. It then writes a store row of type "E" with the price list, warehouse, document type "P", series "PE", customer option "C", the customer id and the token. The fake eBay store gets one order with one transaction. I start the engine with ObtenerDatosTienda so the settings are loaded from that row. Then I point ctx.http at the fake via connectTo and the test CA, and call registraConectores. I fix a manual period so the run has a date window to ask for.

The first btnSincDocClick should write a document. The series numbering probably gives PE0000001, and the event log should say "Documento creado: PE0000001". ZELTAR_VENTAS_PROCESADAS should then hold exactly the eBay order id "12-34567-89012" as ID_TIENDA. This shows the loader maps the eBay store row correctly and that the mark is keyed by the eBay order id.

The second run forces a failure. I intercept the fake so it replies with a 200 carrying a truncated "<GetOrdersResponse" body. A malformed XML reply is the realistic case where an error message might quote the request, the headers or the raw body, and the token rides in the request. The run should log "Error al sincronizar Pedidos: ". I also require the fake's problems() list to be empty, so the requests themselves were well-formed.

The token check has to cover every sink. mEventos is cleared per run, so I keep the first run's text before the second run and append the second run's text afterwards. I add gLogEvento and every LOG row of ZELTAR_LOG and ZELTAR_LOG_EVENTOS, and assert that the token appears in none of them. I use a distinctive token with ^ and # characters so any echo of it would be easy to find. I won't check mail here; the Shopify test covers that sink, and I'd rather keep this test to what the eBay path writes. The only other change this file needs is including the fake eBay header.